The point scenes ("Water Flow", "Fusion") cannot run "ASL", "ASL with Factor" or "GFB_DBG" today. The ASL buttons refuse them with a "not available in this build yet" message, and GFB_DBG computes nothing. These scenes should get working sphere-based ASL runs and a stepped interval run over their moving spheres, with result files like the other datasets.

Right now both enums that describe a dataset's forms, AslForm and IntervalForm, have a kNotAvailable member for the point scenes. The ASL button code refuses that value, and GfbDbg sends it to a stub run. The stub reports that nothing is computed. So the point row has placeholders in its form fields instead of real forms. I'm renaming the placeholders to real forms: kSpheres (the spheres of the drawn frame) and kPoints (moving spheres between typed steps).

I'm renaming rather than adding next to them because nothing needs "not available" once these forms exist. The compiler will then flag every switch and comparison that still uses the old names. That includes the case label in GfbDbg's switch and the table row for points, though not RowOutputs, which now has to list the sphere result paths and the step tables.

The factor check should still run before the sphere branch. The tile check should apply only to kAllTriangles. The existing test for the point-scene GfbDbg must change: with no scene loaded, it should expect the "needs a point scene of at least two states" message.